The restaurant settings location editor debounces its place search with the app's reconnect timer. That type exists for reconnect logic, so reusing it for a search debounce is misleading. The search should use a general-purpose one-shot timer that states its intent. Tests must still be able to inject their own timer.

Right now the header for UpdateLocation forward-declares orvane::ReconnectTimer and stores it in searchTimer_. When no timer is passed, the constructor falls back to QtReconnectTimer. ScreenRestaurantSettings carries a factory that returns std::unique_ptr<ReconnectTimer>, so the location editor's search timer comes from there, and tests supply their own this way. The search debounce only needs "fire once after a delay", and that type is named and placed for reconnection. The kit library already provides a one-shot timer under kit/core/support/one_shot_timer.h, so I switch both classes to kit::OneShotTimer and fall back to kit::QtOneShotTimer.

In both headers I replace the orvane forward declaration with a forward declaration inside namespace kit. In both .cpp files I swap the reconnect_timer include for the kit header. I keep the injection seams as they are: an optional unique_ptr in UpdateLocation and a factory function in ScreenRestaurantSettings. I still need to check how searchTimer_ is started and cancelled in the .cpp, because the method names and semantics of kit::OneShotTimer may differ from ReconnectTimer's. The test fakes also probably need to derive from the kit interface now. Tests should pin two things: a fired fake timer triggers exactly one search, and when no timer is passed the editor falls back to the Qt-backed timer.